Looking up a note by title, by alias, or by tag only ignores case for ASCII letters. A note titled "Ärger" cannot be found as "ärger", and a tag written "Über" does not turn up when querying for "über". Wiki links, however, already resolve by the full Unicode lower-case mapping, so a link can resolve to a note that the database's own title, alias, or tag lookup then fails to find. These lookups should fold case the same way links do, for every letter and not just A–Z, so that name-based lookups and link resolution always agree.

Today the title lookup compares `LOWER(title) = LOWER(?1)`. The alias lookup uses `a.alias = ?1 COLLATE NOCASE`. The tag query is `n.domains LIKE ?1`. All three lean on SQLite's built-in folding, which covers ASCII letters only: `LOWER` leaves "Ä" alone, NOCASE only equates A–Z with a–z, and LIKE's case-insensitivity is ASCII-only. The header comments say as much ("ASCII letters only", "ignoring ASCII case"). Link resolution, meanwhile, lowers through `models::unicode::to_lower`, and there is a test that the title index holds entries such as "ärger alias". So the two paths disagree for any non-ASCII capital.

I could lower the argument in C++ before binding it. That fixes only one side, though: the stored column still holds "Ärger", and neither `LOWER` nor NOCASE will fold it. Adding lowered shadow columns would mean a schema change plus backfilling existing databases, which is more than this needs. The cleanest approach is to register a scalar SQL function on the connection that calls the same `models::unicode::to_lower`. Then the queries use it on both sides, and the database folds exactly as links do. I'll register it in `Database::open`, right after the busy timeout and before `initialize()`. If registration fails, open fails with `DbError::sqlite(rc, sqlite3_errstr(rc))` and never hands back a connection that lacks the function. I'll flag it `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, since it is pure. That also keeps it usable if it ever appears in an index expression.

The callback has some edge cases. A NULL argument returns NULL, matching `LOWER`. Any other value is read through `sqlite3_value_text`, so numbers are lowered as their text. If that returns nullptr for a non-NULL value, it is an out-of-memory condition and I report it with `sqlite3_result_error_nomem`. The length comes from `sqlite3_value_bytes` rather than strlen, called after `sqlite3_value_text` as SQLite requires. `to_lower` allocates a `std::string`, and an exception must not escape into SQLite's C frames. I'll catch `std::bad_alloc` and map it to nomem, which is why `<new>` is needed. The result goes back with `sqlite3_result_text64`, SQLITE_TRANSIENT and SQLITE_UTF8, because the string dies at the end of the scope.

For the tag query, `tessary_lower(n.domains) LIKE tessary_lower(?1)` lowers both the stored list and the pattern, so LIKE's own ASCII folding becomes redundant but harmless. The pattern still reaches LIKE unchanged apart from case, so '%' and '_' keep acting as wildcards. The header comment should say so. Lowering doesn't touch '%' or '_'. One thing to watch: if the full mapping ever changes a string's length (for example a capital with a multi-character lower form), a prefix pattern built by the caller still lines up, because both sides go through the same mapping.

A cost: wrapping `title` and `a.alias` in a function means these comparisons can't use a plain index on those columns. The old NOCASE alias comparison might have been able to use one. I expect a full scan over notes and aliases here is acceptable for a personal vault. I should still check `create_secondary_indexes` to see whether any index existed for these lookups and is now pointless. The header comments for `get_note_by_title`, `get_note_by_alias` and `query_notes_by_tag` need rewording to describe the Unicode mapping.

Tests should pin down a few cases. A title stored as "Ärger" must be found by "ärger" and "ÄRGER". An alias with a non-ASCII capital must match its lowered form. A tag query "über" must find a note tagged "Über". An ASCII mix must still match as before. NULL handling should be checked with something like `SELECT tessary_lower(NULL) IS NULL`. Ideally there is also a check that a title which resolves through the in-memory title index resolves the same way through `get_note_by_title`.